The check that a story run's ending reached the hero's fate card is written inline in CheckEndingLog: it parses the text log there and builds its own failure message. The same kind of rule is scattered across the story runner, so it cannot be tested alone. The rule should live with the other story rules and be testable on a plain log text.

CheckEndingLog reads the text log's bytes and walks its lines. It counts a line as a fate card when the line holds " ending: ", ends in the CP932 "歳" converted to UTF-8, and has a " / " after the marker. For each such line it bumps result->cards. It notes a hero card when the text at the marker begins with " ending: " plus the hero's name plus " / ". With no hero card it sets END_STUCK and a message giving the card count. The story player is losing its loose constants to predicates in story_rules (GameSilent, BattleTooLong, DetourSteps), and the code stepping moves out of its tool too. This scan belongs there as well: a pure function over the log text that is easy to test with no backend.

I'll call FateCardsShortOf with the log text and the converted hero name, and let it fill the card count through a pointer. It returns an empty string when the hero's card is present, or the reason when it is not, which I put into result->why. This keeps the message wording with the rule. The unreadable-log branch stays as it is. Tests should pin down a log with no cards, with cards but none of the hero's, with the hero's card, lines that lack the trailing age or the " / ", and the count that comes back.